The translator sources use two-space indentation, references and pointers attached to the variable name, a single space before trailing comments, and short wrapping. Other parts of the project now use a different style. Reformat this header to that same style so the code reads consistently and formatter runs produce no diffs.

This header declares `NativeCounts`, `run_native` and `dispatch_api`. It still uses the old style. The struct fields are indented two spaces, and their trailing comments are aligned with one space before the `//` after the longer field. `core::Machine &machine` binds the ampersand to the name. The `run_native` declaration is wrapped across two lines, and the namespace-closing comment has a single space. The neighbouring files that touch the block table, the loader and the differential tests are moving to four-space indents. They attach `&` and `*` to the type, put two spaces before trailing comments, and allow longer lines. They also collapse simple `if` bodies onto one line.

I am changing only whitespace and pointer placement here. No declaration, signature or comment text changes, so callers, the ABI and behaviour stay identical. A build check is enough to confirm nothing broke. There is nothing new to test, but the formatter should report this file as clean afterwards.